The command bar shows a "Bereiche" (regions) entry, but like the other list entries there it is always disabled, so clicking it does nothing. Users should be able to open the region list window directly from that button, the same way the region-list command does.

Right now RebuildCommandBar adds one action per list entry and sets each one disabled. The comment says those windows come with their own features. The region list entry, id 201, is the one that should work from the bar, so I enable only that id. I connect its triggered signal to Dispatch(command_id::kRegionList). That way the button goes through the existing command path instead of building the window itself. The other list entries stay disabled, and I keep the comment explaining why. One thing to check: RebuildCommandBar probably runs more than once. Since it adds fresh actions each time, I should confirm the old actions are cleared, so the connections don't pile up.

For the test, the join-and-export test currently calls window.Dispatch(kRegionList). I'll change it to find the action with data 201 in command_bar()->actions() and assert that it exists. Then it triggers the action and checks that the region list window appears. After that the existing selection and AU export steps run as before. This needs the QToolBar include.